When a document such as a PDF goes out without an invoice number, the message always says the order is saved and will get its number once the shop's database is back. That is often untrue. If the shop's address is malformed, waiting will not help. If the counter's file belongs to a newer program version, or the disk is full, the order is not saved at all. The operator then trusts a promise that will not be kept and may lose the order. The message should promise saving and a number only when both will really happen, and otherwise say what the operator has to do.

The text that explains a missing number is probably built from the shop's error string with a fixed ending that promises a saved order and a number later. It knows only that the shop did not hand out a number. It does not know why, and it does not know whether the local writer actually stored the order. ShopLink's storeInvoice passes only the number and the error text to its callback, so the kind of fault is lost by the time the document is made.

The fix needs two facts together: the shop's StorageFault and whether the order was stored, plus the store's own fault and error text. In storeInvoice I take the fault only when the number is not positive, otherwise None, and record it as numberFault inside the reply. The reply runs later on the context, and the link may be gone by then, so I capture a QPointer to it and write the field only if the link still exists. Then one function, noNumberReason, builds the text. If the order is not stored, it says so plainly, says the number comes only after saving, and appends advice that depends on the store fault. That advice lives in storingAdvice and promises that saving resumes by itself only for NotWritable and DiskFull. NewerSchema says saving will not happen until the program is updated or given another file. If the order is stored, each shop fault that waiting cannot cure (BadUrl, NoDriver, WrongPassword, NoDatabase, NewerSchema) names the fix. Only the default case keeps the old "snova stanet dostupna" promise.

I could have appended a hint to the existing error string. But whether to promise saving at all depends on a different object's state, and mixed sentences would contradict each other. Branching on the two faults in one place keeps the wording consistent. There is also a startup path that checks orderWriter->isOpen() and uses openingError(). It probably needs the same care so that an unopened counter file is reported truthfully, and I still need to look at it.

Several edge cases matter. With no shop URL, the counter's file itself serves as the journal. A newer schema there means nothing is stored and no promise may appear. A full disk while the server is away means the journal cannot keep up, so the order is not stored even though the shop is merely unreachable. A malformed URL such as a mysql scheme must not be treated like a server that is temporarily down.

The test is data-driven. Each row gives a URL (empty meaning the file), the file condition (fine, newer, full), the phrases that must be said, and the phrases that must not appear. For "newer" I open the data file with Connection before the window starts and set schema_version to latestSchemaVersion() + 1. That needs the schema header. The URL goes in through PRINTCALC_DATABASE and is unset right after opening, and I shorten the writer's retry interval to 50. For "full" I store one line first, cap max_page_count at the current page_count through runWithDatabase, then append twenty lines with a 5000-character explanation so the writes fail.

I wait until the shop reports a problem, then ask numberForDocument for "pdf" and require that it is not ok. The required phrases must be in the reason. The forbidden ones must be absent from both the reason and the shown messages, so no other notice repeats the false promise either.